Clue cells and the board after a game ends are hard to use from the keyboard and with a screen reader. A clue fixed on the focused cell disables it, so the focus jumps elsewhere. Winning or giving up disables all 100 cells, so the revealed layout cannot be walked. Clue cells and finished boards should stay focusable and keep the focus, but refuse any change and never look pressed. Cells should still be disabled before the first game. Alt+C should give the clue at once, as a desktop dialog's mnemonic does, not after a visible delay.

Today the game uses the enabled state for two jobs: whether a cell can take the focus and whether it can be changed. When a clue lands, the clue cell is disabled. The focus rule then moves the focus off it if it held the focus. Winning or giving up disables every cell. As a result, after the game the revealed layout is out of keyboard reach, and a clue on the focused cell throws the user somewhere else. The tests pin this down: `EXPECT_FALSE(clue->isEnabled())` after the first clue, every cell disabled after Give Up, and a phase table with a single `cells` flag that is false for Won and GivenUp.

I want to split those two meanings. A cell becomes enabled at Start Game and stays enabled from then on, so it can be reached. A separate read-only state, queried through `IsReadOnly()`, decides whether clicking or pressing it can change its mark. A read-only cell opens no menu and never draws its pressed picture. Clue cells go read-only at once and stay focused. All cells go read-only when the game is won or given up. Before the first game the cells stay disabled, because there is nothing to look at yet. I could have kept disabling and just changed the focus rule, but disabled widgets are skipped by tab and arrow navigation and greyed in meaning for assistive tools, so the problem would come back. I also don't want to fake focus on a disabled widget.

In the phase table, the one `cells` flag becomes two: `cellsReached` (enabled) and `cellsChanged` (enabled and not read-only). BeforeTheFirstGame is false/false, in-progress phases true/true, and Won and GivenUp true/false. The Give Up test checks `IsReadOnly()` on every cell instead of disabled. The first-clue test expects the clue cell enabled and read-only.

The wait-cursor test used to watch the clue cell's enabled state and the corner cell being disabled at game end, and neither changes any more. I'll find other controls that still switch state at those moments. For the clue, I mark a cell with water first so Undo gets enabled, then the clue empties the history and disables Undo outside the wait cursor. That gives Undo's sequence `{false, true, false, false}`. For the ends of the game I watch the Start Game button: it is disabled under the wait cursor by Start Game and enabled again by Give Up, also under it, so `{true, true}`. The win check's last switch of that button happens without it.

The keyboard-only win currently waits for the score to change after Alt+C. I believe that is because the mnemonic goes through an animated click. I want it to act immediately, so the test asserts the score is "1" right after the key press. The code that handles mnemonics still needs checking to confirm the delay comes from there.

Other places follow from this. The focus tests lose their clue-disables-cell cases, and the clue test asserts the cell keeps the focus. The cell-picture test checks that a finished cell held down still shows its up picture. Random play must not expect a menu on a read-only cell. The accessible name probably needs to say whether a cell's piece came from a clue, rather than only whether it is disabled, and the language test's call changes accordingly. Arrow-key navigation that skipped disabled cells needs a fresh look, since clue cells are no longer disabled.